The native functions behind the page follow no consistent pattern. Some are named `handle…` and others `…Native`. `getState` bypasses them and calls the UI-state builder directly. Several internal helpers are published in the header, which drags service headers in with them. Each function builds its own JSON answer inline. The install and download entry points tell the fetch rules which mode they want with a bare 0 or 1.

I want each page function to have one entry named after it. Only those entries should be public. All page-facing answers should be built in one place, with their keys and values unchanged, so the bridge is easier to read and to test.

Today the table in `ManagerWindow::browserOptionsFor` wires the page's names to a mix of functions. Some are `openUrlNative`, `startInstallNative` and the like, while others are `handleRefreshCatalog`, `handleDismissNotice` and `handleGetInstallState`. The `getState` entry skips NativeFunctions entirely and calls `UiState::buildUiState`. The namespace also exports helpers that only it uses: `requestCatalogRefresh`, `completeCatalogRefresh`, `cancelRunningInstall`, `buildUninstallPlan`, `startUninstall`, `completeUninstall` and `applyEditorSize`. Because some of their signatures mention `dock::ReleaseIndex` and `dock::Uninstall` types, the header has to include those service headers. Meanwhile the answer objects are assembled in the bodies with a local `DynamicObject` alias and `toVar`, next to the service calls.

I'll rename every entry to "<name>Native" and add a `getStateNative` so the table goes through one namespace. That lets `ManagerWindow` drop its `UiState.h` include. The shaping of answers moves into Answers, which already supplies `errorResult`, `plainSuccess` and `startedResult`. I considered keeping the `complete…` builders here and just hiding them, but then answer shapes would live in two places. Putting them in Answers gives tests one spot to check the exact keys the page reads. The helpers that still have work to do here become file-local: `applyEditorSize`, `startUninstall` and a small plan lookup that returns an optional plan. The catalogue refresh and the cancel are one-liners, so I'll inline them. With the service types gone from the header, it can include only the GUI header.

The install and download entries should pass a named mode to `ProductFetchRules::startInstallOrDownload` instead of 0 and 1. That needs a matching change in the fetch rules. Separately, `Completion` and the browser component types move to the `juce8` namespace. That affects the header alias and the window code, so the table's lambdas and the `Options` aliases have to follow.

The edge cases need to stay as they are. An unknown slug for `uninstallPlan` today answers an object holding only "count" set to 0. With the lookup returning nothing, the Answers builder must reproduce exactly that and not add "needsPassword" or an empty "paths". An unknown slug for `uninstallProduct` must still call the callback at once with `unknownProductText`, without queuing anything on `uninstallPool`. `cancelInstall` still returns nothing without an argument, and otherwise still ignores which product it names. `editorSide` keeps clamping to `minEditorSize`..`maxEditorSize`, and `applyEditorSize` still does nothing once the window is gone. `getInstallState` used `dock::getInstallStateJson`, so its Answers counterpart has to yield the same JSON. I still need to check whether anything else calls the old function.

Other code has to follow. The header declarations and the window's table need updating, and so does any test calling the old `handle…` or `complete…` names. Those tests should probably call the Answers builders instead. The installer tests now include the Answers header and refer to `Installer::Kind::` and `Installer::Stage::`. That suggests the installer's enums become scoped in the same pass, so every place that compares or records a stage, such as the logger collecting stages as numbers, needs a cast or a qualified name.

Tests should pin down the answer shapes:
- Refresh gives "ok", "fromCache" (from `result.offline`) and "message".
- Uninstall gives "ok", "cancelled", "removed", "message" and "failed".
- A known plan gives "count" as user plus system copies, "needsPassword" true exactly when system copies exist, "paths" listing user copies before system ones, and "skipped".
- An unknown plan gives only "count" 0.
- UI settings give "uiScale" 1.0, "contrast" "high" and "theme" "white".

A test should also check that an unknown uninstall reports `unknownProductText` synchronously.